Saving a large card report holds the whole file in memory at once. The Excel workbook is read back from its temporary file into a single string before it is saved. The CSV and JSON reports are also built whole before they reach the disk. With many cards and many deck types, memory use grows with the size of the report. Each report kind should reach its destination a piece at a time. A writer that fails partway must leave the old file untouched and no stray temporary file behind. The workbook path also uses more memory than it should per deck type.

Today the workbook path builds the xlsx in a private folder, closes it, and then `readBytes` reads the whole file into a `std::string` sized from `file_size`. It checks that `gcount` matched and returns that string through `workbookBytes` and `formatReportXlsx`. So the finished workbook exists in full on the heap before the save path even sees it. Meanwhile the save side already wants to write through a sink into its prepared temporary file in 256 KiB blocks. I'll replace the read-whole step with a loop that copies the file through a fixed 256 KiB block straight into a `ByteSink`. It reads until the stream goes false, passes on whatever `gcount` delivered, and fails only on `bad()`, since the expected end of the file sets fail and eof. That also drops the separate `file_size` call and its error path.

Keeping `formatReportXlsx` returning a string is still useful for callers and tests. I'll make it a thin wrapper: write into a `StringSink`, then `take()`. The real entry point becomes `writeReportXlsx`, still wrapped in `withLibraryDetails` so library stderr text stays attached to failures. The header declares it alongside the CSV and JSON writers, and `writeReport` dispatches on kind. The web page still goes whole, so the header comment should say so.

Separately there is a memory cost inside libxlsxwriter itself. Each worksheet allocates a 128 KiB table of column pointers and touches only a page of it. With glibc, freeing a block that large raises the dynamic mmap threshold. Later such tables then come from the heap, which touches them in full, at 128 KiB per deck type. Pinning `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` keeps them mapped, so untouched pages stay free. This is guarded by `__GLIBC__` and done once through a function-local static before the workbook is created. Other platforms are unaffected. I'd rather do this than patch the library.

For edge cases: an empty temporary file should write nothing and not fail. A read error midway must throw so the save drops the partial entry. A stream destination buffers through a string sink anyway. Tests should pin down that pieces of sizes below, at and above the block size arrive whole and in order. They should also check that a writer throwing after part of its output hit disk leaves the old file and no temporary file behind. Ideally one more test confirms that `formatReportXlsx` and `writeReportXlsx` produce a valid workbook of the same size.